Sorting the render queues each frame and batching quads is slower than it should be. The comparators and merge checks keep reading scattered command objects. Frame time spent here should drop, with identical draw order and batching behaviour. Equal-Z nodes must still never swap between frames.

Today RenderQueue::sort runs std::stable_sort directly over the RenderCommand pointer vectors. The TRANSPARENT_3D list uses a depth-descending comparator and the two GLOBALZ lists use getGlobalOrder. Every comparison dereferences two commands that sit anywhere in memory. The common case is a layer whose commands all share one Z, so the list is already in order, yet it still pays for the full sort. I will read each key once into a member scratch vector of (key, command) pairs, reused across frames. While filling it I check monotonicity and return early if the list is already ordered, which is what a stable sort would leave anyway. Otherwise I stable-sort the pairs and write the pointers back. Descending depth becomes ascending on -depth. Equal keys must keep their order, and lists of fewer than two commands skip the work. Keys are floats, so -depth and ordering by key need care. A NaN depth would have compared oddly under the old comparator too.

The same cache concern applies in the Renderer. drawPendingQuadsNow calls hasSameMaterial against the last command. I copy the material fields (id, texture, program state, blend) into each QuadRun at appendQuads time and compare those copies. That means _lastQuadMaterial becomes a value plus a has-flag, reset wherever it was nulled. Tests should pin down stable order at equal Z, descending depth order, and that merging matches the old hasSameMaterial result.